Height boxes should accept the same decimal numbers in every locale. Today the parser follows strtod, so under a locale whose decimal separator is a comma, "1.5" can be rejected or read wrongly. Hexadecimal text should also be refused, because it is not a decimal height.

Today ParseReal is documented as reading a decimal number the way strtod reads it in the C locale, with blanks allowed around it. Whether the program actually runs with the C locale, or whether strtod picks up the user's decimal separator, still needs a look in the implementation. strtod also accepts hex forms such as "0x1p3". Those slip past the rule that a zero result must start with the digit 0, so they are not rejected today. I want the grammar fixed instead: a point for the decimals, an optional sign, an optional exponent, whatever the locale. I also want hex refused outright.

The cleanest route is probably a locale-independent parser such as std::from_chars with the general format, or an explicit check of the accepted characters. Changing the global locale would be the other option, but it would affect the rest of the program. The existing rules stay the same. "", "-" and "-0" are not numbers, because a zero must start with the digit 0. "nan", "inf" and values beyond a finite 32-bit real are refused too. Tests should run under a comma-decimal locale and check that "1.5" gives 1.5. They should also check that "0x10", "nan", "1e39" and "-0" are rejected, that " 2.5e1 " gives 25, and that "0" is accepted.